The sources no longer match the formatting style the project wants to hold to. Short guard ifs are split over two lines, tiny out-of-class function bodies sit on one line, switch case labels share a line with their statements, access specifiers start at column zero, and some aligned tables carry stray padding. Running the formatter produces noise in unrelated files, so every real edit drags formatting churn along with it. The files should be brought in line with the agreed style, including the control sources and their tests, without changing any behaviour.

Right now the text knob source, and its neighbours the splash view, the default splash screen, the scala control and the tests, are laid out in a style the formatter no longer produces. A guard such as "if (style & kNoDrawStyle)" followed by "setDirty(false);" on its own line appears everywhere: in the constructor, in each of the colour and alignment setters, in drawText, in drawBackground, and in the mouse, wheel and key handlers. Meanwhile the destructor and the plain setStringConvert overload are squeezed onto one line. The onKeyDown switch puts "step = 1.f; break;" on the same line as its case label.

The cause is that the style rules and the files disagree. Any time I touch one of these files, the formatter rewrites the surrounding lines too, and the real change gets lost among dozens of whitespace edits. I want the code to be exactly what the formatter produces under the intended rules: a short guarded statement on one line after its condition, out-of-class function bodies always in braces on their own lines, case labels on their own line with the statement and break below, access specifiers indented by two, and a long lambda argument broken across lines with its body in braces.

I will regenerate the layout with the formatter across all affected files instead of editing by hand. Hand editing would be quicker for a single file, but it would drift again the next time anyone formats. A tree-wide pass also catches the layout tables in the window placement file, where the column padding shifts by one space because the widest entry now sets the alignment. It also catches the kDisplayShows initializer. Mixing this with any logic change would make review harder, so this pass carries nothing but whitespace and line breaks.

Some spots need care. Ifs whose body is a braced block, such as the image branch in drawBackground, keep their braces and stay multi-line. The longer condition that guards the frame drawing there is probably left split as well, and I will leave it as the formatter emits it. Member functions defined inside a class body, like those in the test Recorder, stay on one line, so the one-line rule applies only to definitions outside a class. Comments such as the note about up and right counting positive, and the one about a frame refusing the panel, must come through untouched. Expressions like "value != oldValue && listener" and "distance * coef" must not be reordered, only rewrapped.

Besides the text knob, the same pass reaches the splash view's destructor, draw, onMouseDown and valueChanged, and openVersionLink and the splash screen's mouse handler. It also covers the scala control's settingOf, tickLabel, nextStep, previousStep and onMouseDown, plus the test file's lambda and access specifier. Whatever else in the project the formatter reflows under the same rules still needs a look, so the tree ends up consistent rather than half converted.

No new test is needed, since nothing observable changes. The existing tests have to pass without edits beyond their own reformatting: the text knob formatting test that expects "100%" and then "u", and the layout tests. The check that matters is that the formatter, run in check-only mode over the tree, reports no differences afterwards. It also matters that the build compiles the same way, so that later edits stay free of whitespace churn.